The merge-and-report routine that compares a project's dialogue data with the game's data has grown long and hard to follow. It reads the file, merges records, logs ID swaps, restored translations and the version stamp, works out where added keys land, counts changes, and prints the final totals, all in one body. I want it split so the reporting parts can be read, changed and tested on their own. The user-visible log output must stay exactly the same, including the note shown for TXT projects that have no English baseline.

Right now `merge_and_report` does everything inline. After `merge_records` returns a `RecordMerge`, it loops over `merge.swaps` and logs each "Content ID update", logs the empty translations restored from the game, and logs the new version stamp by comparing against the game's version. At the end, after summing `adds`, `rems` and `changed_count` over the tables, it prints "Checks and comparisons complete.", the additions and removals line, and then either the "English changed" count when a baseline exists or, for a `form` of "TXT", the note that there is no English baseline yet. Neither block depends on the middle part, where added keys are placed, so both are natural seams.

I'll pull these into two free functions that sit just above `merge_and_report`. The first takes the `RecordMerge` by const reference plus the game `Value` and the window. It only reads `swaps`, the restored entries and the version fields, so a const reference is enough, and `merge.record` and `merge.tables` can still be moved out afterwards. The second takes the three counts, a bool for whether a baseline exists, the form as a `string_view`, and the window. I could pass the optional baseline itself, but the totals only need to know whether it exists, so `baseline.has_value()` keeps that function free of the baseline's type. Passing `form` as a `string_view` avoids a copy and keeps the `== "TXT"` comparison unchanged.

I'll keep the order of operations the same. The notes must still print right after the merge and before any placement work, and the totals must still print before `merged.data` and `merged.tables` are moved. The `"\n"` on the end of the additions line and the leading newline on the completion message stay as they are, so the log looks identical. The branching in the totals also stays the same: with a baseline the changed count is printed whatever the form is, without one only TXT gets the explanatory note, and other forms print nothing extra.

Nothing outside this file should need to change. The helpers are new, and `merge_and_report` keeps its signature and default argument. I'll add a short comment above each helper saying what it reports, since the reason for the split is readability.

For tests, I want to capture the info output for a few cases. One with swaps and a version bump should check the notes and their order. One project with a baseline should show "English changed: N (translations kept, to review)". One TXT project without a baseline should show the no-baseline note, and a non-TXT project without a baseline should show neither line. The additions and removals totals should match the summed per-table counts.